The code is formatted by hand, and each file follows its own habits. Some one-line methods are column-aligned, some preprocessor directives are indented and some are not, a class declaration has a stray double space before its colon, and long calls and lambdas wrap in different ways. Any edit to an aligned block therefore churns nearby lines, and reviews mix style noise with real changes. I want the whole project, including this standalone application entry point, brought to one consistent, tool-driven style. Behaviour must not change at all.

Today the standalone app class declares itself with a double space before the colon. It indents its `#if JUCE_LINUX || JUCE_BSD` guard to match the surrounding code. It packs `getApplicationName`, `getApplicationVersion`, `moreThanOneInstanceAllowed` and `anotherInstanceStarted` onto single lines with padded bodies. It builds the `StandaloneFilterWindow` with a hand-wrapped argument list, and it opens the deferred-quit lambda passed to `juce::Timer::callAfterDelay` with a brace on its own line, indented to the call. None of this is wrong. It is simply inconsistent with the other files, which have their own hand alignment.

The underlying cause is that nothing enforces a layout, so every edit invites a local style. Fixing this file by hand would only move the problem. The better approach is to run one formatter over the whole project in a single pass, including the menu tests, the timing test harness, the about-screen text builder and the floor model, and to accept its output. That output is sometimes awkward. The `std::make_unique<juce::StandaloneFilterWindow>` call now breaks inside the template argument and wraps `channels` onto its own line. The lambda's opening brace moves under its capture list while its body keeps the old indentation. I prefer that to sprinkling formatter-off markers or per-file exceptions, because the point is that no file needs special handling.

Whitespace and line breaks are the only things that may change. The preprocessor guard moves to column zero, which does not affect how it is evaluated. The empty-bodied `anotherInstanceStarted` stays on one line while the others expand. The `PluginInOuts` array built from `JucePlugin_PreferredChannelConfigurations`, the settings handling and the modal-cancel quit path keep exactly the same tokens. I need to check that no macro or string literal was split, and that comment text and trailing comment alignment survive.

There is no new behaviour to test. The check is that the project still builds and the existing test suite passes unchanged. It is also worth confirming that running the formatter again produces no further edits, so the style holds from here on.